The same loop that writes a whole buffer to a descriptor, retrying on EINTR and stopping on error, is copied into the logger and several other places. Each copy can drift, and some ignore errors that others report. The logger should use one shared write-everything routine rather than keep its own copy.

Today the logger's anonymous-namespace writeAll(text, fd) calls ::write until the view is empty. It retries on EINTR and silently returns on any other error. The CLI output printer, the journal, the file writer, the password prompt and the teardown writer each carry a near-identical loop, so there is one behaviour written out many times. A shared routine that also reports the errno lets callers like the journal keep their error messages while best-effort callers discard the result. I prefer that to one helper per file.

For the logger I keep the local name and its default of STDOUT_FILENO, so existing call sites stay untouched. The body becomes a call to gw::writeAll(fd, text) with the result cast to void. The explicit gw:: qualification is needed because the local function has the same name and would otherwise shadow it. The call also has to keep the current semantics: retry on EINTR, advance past partial writes, and give up quietly on other failures. A test should check that a partial write still delivers every byte.